Saving a large document as UTF-8 costs more memory and time than it needs to. The whole encoded file, with its byte-order mark and final line break, is built as one copy before anything is written. UTF-8 saves should stream the editor's text to disk without that extra full copy, and the saved file's contents and the remembered format must not change.

Right now writeDocument takes a view of the control's buffer, and for a save it builds one QByteArray of bytes through EncodeFileText, with a converting wait for some modes. That means the mark, the text and the final break are joined into a full second copy of the document. For UTF-8 no conversion is needed and no character can be unencodable, so the copy buys nothing. I add an early branch for emUTF8. It wraps Utf8TextView with fromRawData, passes the pieces from EncodeFileTextPieces straight to a TSafeFileWriter, and commits.

I keep the non-UTF-8 path as it is, because those encodings really do transform the text. Cases to watch: text.Text must be cleared before TakeSavedFormat, so the document never holds a QByteArray that points into the editor's buffer after the save. The piece encoder probably needs to be added or checked so its bytes match EncodeFileText exactly. A test should compare UTF-8 output with and without a mark and a final break, and with an empty document.